When the Postgres server stops answering, pressing 取消 on a running analysis does nothing and the dialog hangs. The cancel request is never acted on. Cancelling should end the work promptly even then, so a silent server cannot freeze the till.

Today `WorkConnection::runOn` keeps the `PGconn`'s cancel object from `PQgetCancel` while a Postgres statement runs, and `interrupt()` relies on the server to honour it. A server that is stopped or unreachable never acts on the cancel, and the blocking query keeps waiting on its socket. I can't make the server answer, so I need a second, local lever that ends the client-side wait. Next to the cancel object I'll also keep `PQsocket(conn)` and reset it to -1 afterwards, the same way `m_cancel` is reset. A new `cutOff()` takes `m_lock` and calls `::shutdown(fd, SHUT_RDWR)` when the socket is set. I use shutdown rather than close because libpq still owns the descriptor; shutdown only makes the pending read fail. The kept connection then has to be opened again for the next work, which probably needs a look where connections are reused.

The BackgroundWork dialog should still try the polite `interrupt()` first, then call `cutOff()` after a delay. The timer must be parented to the loop so it dies with it. The test should SIGSTOP the backend found via `pg_backend_pid()`, click cancel, and check that `run` returns false well within the 60-second `pg_sleep`. It should SIGCONT the backend afterwards.